Adding the talk-ended signal to the event hub shifted the meta-object index of every signal declared after it. The test that pins each hub signal's index, name and types now fails, and index-based consumers may break. Existing signals must keep their indices.

Right now `signalTalkEnded(VnStatus)` sits near the top of the `CSignalCtrlMsg` signals block, just after `signalTalkStatusChange`. Moc numbers signals in declaration order, so putting it there moved every later signal down one slot. The hub test checks a fixed table of index, name and signature. It marks `signalVideoQualityChangeFailed()` at 99, and every such entry now sits one slot off. Anything else that looks up hub signals by index probably breaks the same way. That table exists to say the hub's signal order is a stable contract.

I'm not going to renumber the table to match the new order. That would defeat its purpose. Instead I'll move the declaration, with its comment, to the end of the signals block, after `signalPtzControlFailed()`. Its signature stays the same, so connections by name or pointer are unaffected. In the test, I'll add `"signalTalkEnded(VnStatus)"` as entry 101, after `signalPtzControlFailed()`. The test then confirms that appending leaves every earlier index exactly where it was.